When a recording draws several objects, such as a semaphore, a segment and fifos, the arrow for the segment's answer must still start inside the segment's own track. Its label must also stay whole when the look that saw the answer falls close to the picture's end. The current drawing test covers only the simple case: one object, an answer well before the end, and a long picture. A misplaced arrow or a clipped label in a real recording would therefore go unnoticed. The test needs to cover the realistic case.

The drawing test builds a Record with end 4 and the single object "segment". The answer "Aloha" lands at 1, well clear of the end. The test checks that exactly one arrow of kind "sees" exists and that some text element carries its label whole. It never checks where the arrow starts. With only one object, a start on the wrong track, or above the segment row, would pass. With the answer far from the edge, a label cut at the picture's right side would never show up. A real slatewatch recording lists a semaphore, the segment and fifos. Its look that sees byte 0 become 'A' can come just before the recording stops, so the test should look like that.

I am changing the record to end at 1.31 with object "semaphore segment fifos", and moving the answer to 1.25, inside the nanosleep that runs until 1.3. To find the start, I walk the SVG to the first rect after the track element whose data-object is "segment", and to the first path after the first "arrow" element. I read the path's starting y from the "M x,y" prefix of its d attribute. That y must be more than 24 below the row's top, so it falls below the top band of the row. It must also be above the row's bottom (y plus height). The existing whole-label check stays as it is and now runs near the end.

If the drawer places the arrow from a fixed lane or the first track, or lets the label run past the picture's width, this test should fail. The drawing code probably needs a look for both. A recording test for the same scene exercises this end to end. It depends on the client being named "slatewatch-client" whole, even though the kernel keeps only 15 bytes of a process name.